Every account, session and effect statement is prepared again each time it runs, which costs time under load. Statements should be prepared once per connection and reused. They must be let go cleanly whenever the database connection closes or reconnects after a server loss.

Today GameDatabase::close() removes the named connection. connection() closes and reconnects the handle when m_lost is set after the database server went away. Nothing tells a holder of prepared queries that this happened. If AccountStore keeps QSqlQuery objects in a hash, they would outlive the connection they were prepared on. Destroying them after the driver handle is gone is at best wasted and at worst a problem. I give GameDatabase a generation counter, bumped on close and on every reconnect, so the store can see that its cache is void. I also give it a single before-close hook that runs while the connection still exists, so the store can clear its queries first.

I keep one owner per hook, keyed by a pointer. That way a store being destroyed cannot wipe a hook that a newer store has set. releaseBeforeClose ignores any caller that is not the owner. The hook runs before the generation bump in both paths.

A test should pin down several things. Closing or losing the connection clears the cache through the hook. The generation changes across a reconnect, so stale queries are never reused. A second AccountStore's release does not remove the first one's hook. Finishing each query after it is read probably matters for SQLite's read snapshot under WAL.